Today a channel ignores everything other members send. Binary audio packets from the server are dropped, and relayed tx_start and tx_end notices are only logged. The application already has a receive switch (enable_rx), but turning it on does nothing at the channel level. With the switch on, each channel should play other members' transmissions on its configured output device, show the active remote talker in its state record, key the radio through HID where available, and release everything on reconnect and cleanup. With the switch off, behaviour must not change. Receiving remote traffic is the missing half of a two-way radio bridge.

Right now Channel is transmit-only. on_message_binary takes a span and throws it away, and its comment says received audio waits for a receive switch this build lacks. on_message_text parses the JSON and logs it, and that is all it does. disable_radio_ptt only clears radio_ptt_status_. Nothing in the channel owns an output stream or a HID handle. The switch already exists on AppContext as enable_rx and comes from the command-line options. So the work is to give the channel something to hand the server's traffic to, and the services that thing needs.

A ReceivePath owns the playback and keying logic, and the channel builds it in start() only when ctx_.enable_rx is set. Keeping it behind a unique_ptr that stays null when the switch is off means every hook can be a simple `if (receive_)`, and the transmit-only path stays as it is. I'd rather not fold decoding and playback into Channel. The class already carries the transmitter, input, strand and reconnect logic, and a separate path can be tested on its own. It needs an audio system and an optional HID. Channel should not reach for globals, so Create and the private constructor take a ReceiveServices value. It defaults to empty, so existing callers and tests compile unchanged, and the channel keeps a const copy. The ReceiveContext gets the channel id, config, page, clock, those two services, and a callback that feeds update_gui_level with "rx", so the GUI shows receive levels beside transmit.

Message routing comes next. I forward only objects whose "action" is tx_start or tx_end to on_control, so other server messages are not disturbed. Logging still happens for every message that parses. Binary frames go to on_audio. On any connection change the radio must not stay keyed, so disable_radio_ptt also calls on_connection_change. Cleanup calls close after the encoder is released, which puts the output stream and HID down with the rest of the channel. state_record appends receive_->add_state so the audio_players list is visible.

Other parts have to change too. The header needs the new members and includes. ChannelRegistry gets set_receive_services, and its default factory passes those services through. main creates the hidapi HID only under the switch and logs a warning instead of failing when it is missing, because keying is optional. The PortAudio output also needs a channel count, since a playback device may be stereo.

The test should turn on enable_rx with a fake audio system whose device has two output channels. It sends a relayed tx_start, then three Opus packets encoded at 16 kHz, and waits for at least three writes. It then checks that one audio player shows in the state, that the list empties after tx_end, and that every write holds 960 samples. It must also confirm that server_ptt_status and is_transmitting stay false, because a remote transmission must not be mistaken for local keying.